The bid-placing simulator tests carry their own private helpers for listing an item on the simulated server and reading the request log from a given index. The shared RefreshSim test support appears to offer the same two things, so there are two ways to do one job, and the copies can drift apart. The tests that place bids should list their items and read their requests through the shared simulator helpers. Their behaviour and assertions should stay exactly as they are.

Today the bid test support declares its own ListItemOnSim(price, endsIn = 3600). It builds a Sim::SimItem with the given price, sets endsAt to Server().now() plus endsIn seconds, and adds it to Server().items(). It also declares Requests(from), a thin wrapper over Server().requestLog().since(from). The place-bid fixture calls ListItemOnSim(10.0), and two tests read BidSim::Requests(from).first().target. The bid window fixture uses the same helpers. RefreshSim already offers AddItem and RequestsSince, and the shared header already pulls Server and AddFault in from RefreshSim with using declarations. So these local copies duplicate the shared ones.

I'll delete the local definitions and their declarations. In the header I'll add using declarations for RefreshSim::AddItem and RefreshSim::RequestsSince, matching how Server and AddFault are already imported. Then every caller can use them without qualification, and RequestKinds can loop over RequestsSince as well. One thing to watch is argument order: AddItem takes the seconds until the end first and the price second, while the old helper took the price first. So ListItemOnSim(10.0) becomes AddItem(3600, 10.0), which keeps the old default of one hour. I should confirm in RefreshSim that AddItem builds the item the same way, with the price set and the end time taken from the server's clock. Otherwise timing-sensitive tests could shift.

Nothing should change in behaviour. The existing assertions are the check: the exact MakeBid and BinConfirm targets built from number, the request-kind sequences, and the arrival-time gaps between retries. All of these should still pass with the shared helpers. Every call site in the bid window tests also needs moving to the new names, or the build will fail.